Filling a large similarity matrix goes through the caches. The finished matrix is far bigger than any cache, so the fill only evicts everything else and gains nothing from it. Large matrices should be written around the caches. The result must stay bit-identical to today's, and tests and benchmarks need a way to choose the size at which this starts.

Today ComputeMatrix writes every entry with ordinary stores. For a matrix of many megabytes that pulls each line into the cache and then throws it out again, taking the working set of the pair walk with it. Streamed stores avoid that for big matrices. Small matrices are read back soon, so they should keep cached stores. I'll put the cut-off at 32 MiB as an inline constexpr kStreamedFillBytes in the header, with SetStreamedFillBytes to change it. The store kind must never change a single bit, and the header comment says so.

Streamed stores probably want per-panel state, such as a partial line to flush at the end. So ForEachPairCountParallel now takes a factory that builds one visitor per panel, and it runs through ParallelFor even with one thread. The test sets the threshold to 0 for three threads, which forces streaming, keeps normal stores for one and two threads, and restores the default afterwards. In both cases it compares bits and Nei-Li message counts against the cell-by-cell reference.